When the stack surprise-removes the board while a firmware download is under way, the driver keeps writing the rest of the firmware to a device it has already marked removed. This happens for the idle download run by the last close and for the operating download run by a first open. Once the board is marked removed, nothing more should be sent to it. The download in progress should stop, the close should still complete, and the open should be refused with no-such-device. No kernel problems should be raised. This matters because the stack has already given the device up.

Today `CardUsb::pnpSurpriseRemoval` marks the board removed. A download that is already running never checks for that. `ezusbWriteMem` builds a vendor request and sends it on every call, so every chunk after the mark still goes out to the board. The first write, which holds the CPU, is fine because it happens before the removal. Everything after it should not be sent. The cause is that nothing on the write path consults `isRemoved()`.

I want to put the check in `ezusbWriteMem` itself and not in each download loop or in the open and close paths. Every download, idle or operating, goes through that one function. A guard there catches the next write wherever the download happens to be. It returns `STATUS_DEVICE_NOT_CONNECTED` before anything is logged or built. I still need to look at how callers treat that status. For the close, the result should stay `STATUS_SUCCESS`, since a close cannot really fail. For the open, the failed download should come out as `STATUS_NO_SUCH_DEVICE`. The mapping from the write error to that code probably already exists in the open path, but I have to confirm it. I also need to confirm that a failed idle download on close leaves no dangling state that the kernel stub would report as a problem.

One edge case is the hold of the CPU. It is written before the removal, so the board ends with its CPU held and never released. That is acceptable, because the release write is itself a write and is refused. Another is that the guard runs on every write, including writes outside a download. That is what we want for a board that is being removed.

The test should be parameterized over the two downloads: the idle download of the last close and the operating download of the first open. It uses a point hold on `eWmPointUsbDownload` to stop inside the download and sends `IRP_MN_SURPRISE_REMOVAL` from the stack while the board is still attached. Then it releases the hold and joins the thread. It should pin down these outcomes:
- exactly one vendor-out URB, addressed to `addrEzusbCpuCs`;
- the board still reports its CPU held;
- the close returns success and the open returns `STATUS_NO_SUCH_DEVICE`;
- `k().problems()` is empty.

The file's header comment listing the covered scenarios also gains this case.